The trace clock sits in the PC timer's state, but the slow-trace sampling and the trace ring only need the link. Code that samples or appends trace records still has to take the whole application object, because of where the clock and the ring-half flags live. The wanted outcome: the clock travels with the link state, alongside the ring it timestamps, so the trace code can work against a narrower context. The timer tests should check the clock where it now lives.

At present TimerTick advances pcTimer.TraceClock by 10 per tick. The first timer test starts it at 0xFFFFFFF0 so it wraps, and it expects 0xFFFFFFF0 + 10 × ticks. The one-second test expects about 10000 after 1000 ticks. SlowTraceSample reads the same field to stamp each record, then appends to d.link's TraceRing. Because of that, the slow-trace functions take Durnax& even though they use only the link, the config, the PC timer, the trace store and the trace state. A new TraceContext builds on LinkContext and adds pcTimer, traceStore and trace. It only works if the clock, and the ring-half-full flags that AppendTraceRecord sets, belong to the link.

I'll move TraceClock into the link state and move ringFirstHalfFull and ringSecondHalfFull there too. AppendTraceRecord then takes the link alone. I could instead give TraceContext a pointer back to the timer's clock, but the clock is part of how the traced values are ordered in the ring, so it belongs with the ring. TimerTick probably still increments it; it just reaches d.link now. FlushTraceRing, IdlePoll and the slow-trace tests also need updating. The debugMode flag seems to move from app to ui in the same regrouping.

In this file the tests change only where they look. TraceClock is read from and written to d.link, while TimerDivisor, ChainAccumulator and chainedTicks stay in pcTimer. The wraparound case still matters: the clock is a 32-bit unsigned value, and the expected value must wrap the same way after the move. The check on the chained BIOS tick rate should stay as it is.